The randomized check that the search obeys its rules only covers the bare text search routine. Nothing tests the search the way the program actually runs it, through the frame's search commands on a document's text box. That path sets the selection, shows the "not found" message and carries state from one Find to the next. A mismatch in the wiring could go unnoticed even while the core routine is correct. I want the same rule-based reference applied to whole-program Find commands on random documents and settings, so that regressions in that path get caught.

Today the text search test file holds its own reference search, written straight from the rules. It computes a skip of one when the caret equals SearchLastStart, or zero when SearchIsNew is set. It folds case to upper when SearchMatchCase is 0. Forward searches try positions from the base upward. Backward searches try from base minus two downward. Afterwards it sets SearchLastStart to the match or to the caret and clears SearchIsNew. That reference is only compared against TextSearch::search on raw bytes. The find dialog tests check individual scenarios through SearchActiveDocument, but nothing drives that command against the rules on random input.

I don't want to write a second copy of the reference inside the dialog tests, because the two copies could drift apart. So I'll move it into a shared test helper, SearchReference::search, and have both test files include it. The text search test then calls the shared version instead of its local function, and its behaviour there should stay the same. The test build probably needs the new helper added to both test targets, and I still need to check that.

The new test is searchActiveDocumentFollowsTheRules. It uses a FrameFixture and the active document's Text1 box, with a seeded QRandomGenerator so any failure can be reproduced. The alphabet has upper and lower case letters, an accented pair and lone CR and LF characters, so line breaks, case folding beyond ASCII and the code page round trip all get exercised. Text is set with CodePage::encode. Each round randomizes the caret and SearchLastStart and starts with SearchIsNew. Each step may pick a new pattern, case setting and direction, may move the caret, and may set SearchIsNew again. Apart from those moves, every step continues from the selection the previous one left. That continuation is the point: the command's own state handling gets tested across repeated Finds.

Before each call I copy the real settings and run the reference on box->Text() and the current caret. When the reference finds nothing I queue an Ok answer on the dialog stub and count an expected message. After the call I check five things. The selection start must equal the match, or stay at the caret when there is no match. The selection length must equal the pattern length, or stay unchanged when there is no match. SearchLastStart must equal the reference's value. SearchIsNew must be cleared. The dialog call count must also equal the messages I expect, which proves a message appears exactly when nothing is found.

At the end I check that no unexpected dialog appeared. I also require more than 100 misses and fewer than 150 × 8 − 100, so the run covers both found and not-found outcomes in real numbers and can't pass by hitting only one of them.